Every toast looks the same today. A blue check mark sits beside "Copied to clipboard", and the same check mark sits beside "Copy failed", "No image on the clipboard", a capture failure, or "Couldn't save settings". A user who glances at the capsule reads failure as success. Failures need their own look: a warning symbol in the warning colour, while confirmations keep the check mark. Showing one kind while the other is on screen must switch the symbol on the same panel. Timing, placement and reuse must stay as they are. Callers that report errors should show the failure look.

Right now `showToast` takes only a message. The panel's `setMessage` stores that text and resizes. `paintEvent` always draws `checkmark.circle.fill` in `Theme::accentOnDark()` to the left of the text. No state in the panel or the presenter can tell a confirmation from an error, so every caller, whether it confirms or reports an error, gets the check mark. That is the cause: the kind of message is never passed to the panel.

I'll add a small internal enum with confirmation and failure. `setMessage` takes the kind and stores it, and paint picks `exclamationmark.triangle.fill` with `Theme::warningOnDark()` for failure. The existing body of `showToast` moves into an anonymous-namespace `present(message, kind)`. `showToast` and a new public `showFailureToast` become thin wrappers around it. The other option is a boolean or enum parameter on `showToast`. That would make every call site spell out its kind and would expose the enum. Two named entry points read better at call sites, and they keep the existing function-typed hooks as plain `QString` callbacks. Reuse stays the same because both paths go through the same presenter and panel. So a failure arriving while a confirmation is shown replaces it in place and restarts the `hideWork` timer, just as any replacement does now. Paint reads `m_kind` on every repaint, so switching back and forth shows the right symbol. The member defaults to confirmation.

Outside this file, the header needs the new declaration. Callers that report errors should move over: the settings save failure, the capture `failed` signal, the paste with nothing on the clipboard, and copy failures. Copy sites that currently choose the text with a ternary need to split so the success branch keeps `showToast`. Inspector and editor hooks should carry a separate failure toast. The inspector's toast reports only problems, so it should probably be renamed to say so. Export hooks need both callbacks.

A test on a real display should check three things. The check mark appears for a confirmation. A failure shown over it reuses the same panel, sets the accessible name, shows the triangle, and gets a fresh full display time. A confirmation after that brings the check mark back.